The test for lazily expanding a very large node in the check report is loose. It passes even if expanding adds no children at first. Its hard-coded thresholds do not follow the report's real part size, and building 120000 rows makes it slow. It should check that expanding fills exactly one part now and the rest later.

Right now the test expands the biggest top-level item and asserts that it has at most 2000 children right after expanding and that the total is above 10000. Zero children would pass that check, and so would any number up to 2000, so it does not prove the report adds one part synchronously and defers the rest. The numbers are also separate literals, so they can drift from what frmPruefbericht really uses. I want the part size to be one public constant on frmPruefbericht. The test then compares childCount right after setExpanded against exactly that size, and requires anzahl to exceed two parts so that at least two later turns must happen before the QTRY wait reaches the full count. With that bound tied to the constant, I can lower Zeilen to 60000 to shorten setup, provided the biggest group still exceeds two parts.

An exact comparison is fragile if something pumps the event loop between the expansion and the check, because a deferred part could then land early. The processEvents call in AlarmAuswahl::AuswahlShow probably does that kind of reentrant pumping. I drop it, and I still need to check that its callers do not depend on it.